The LU inverse test claims to cover pivots taken off the diagonal through a row exchange, but its "non-dominant" case is just an unboosted random matrix, so row exchanges happen only by chance. The test should force a row exchange at every elimination step, so that pivoting is reliably exercised.

For each size, the test now builds either a matrix with n added on the diagonal or a plain random matrix with nothing added. In the plain case the pivot in each column goes wherever the random values happen to put it. So the comment's promise of "a row exchange first" is not guaranteed, and the pivoted path of `getInverse` may be exercised only weakly. The random matrix may also be poorly conditioned, which makes the inverse checks less meaningful.

I will keep one boost of n per row but let a flag choose its column. With `diagonal` set, the boost goes on a(i, i). Otherwise it goes on a(i, (i + n − 1) % n), so row i + 1 dominates column i and row 0 takes the last column through the wrap-around. That is a cyclic shift of a dominant matrix, so it stays well conditioned. It should probably keep the largest entry of each column below the diagonal as elimination proceeds. Permuting the rows of the dominant matrix explicitly would also work, but the index expression does it in one line. Both cases are now dominant, so I rename `dominant` to `diagonal` and reword the comment. The sizes 3 through 40 still reach both the four-at-a-time substitution and the remainder.